Bucket-raffle auction cards that have a stub text print the card number once, but the stub text itself never appears. It should be printed at its own place and on each of the ten stubs, rows apart, on every card. Without this, the name and phone lines that buyers fill in are missing from the printed cards.

Right now TicketPicture::METARICH is an empty placeholder. It takes the draw context and the object, ignores both, and draws nothing. The auction canvas already walks the stub copies for a bucket raffle and works out a box for each one, but every call lands in that empty function, so no stub text reaches the page. I'll make METARICH draw for real. It returns early unless the descriptor kind is RichText and the text is non-empty. It then maps the descriptor's geometry through gui::Canvas to a QRect. If a RichField prepared in m_rich for the same slot has a block of the same size, I reuse its PreparedText and paint it at the new rect. That way the layout done once for every ticket carries over to each copy wherever it is placed, instead of reflowing the text eleven times. If nothing matches, I fall back to building a field with richField(object) and painting it at its own block.

To match by slot, RichField needs a slot member, and richField must fill it in. The header comment should say that a block keeps its layout wherever it goes. The auction side also changes so it finds the stub by slot number, using a new firstStubTextSlot() that the old helper now calls. The printing test should expect "Name" eleven times on each card, with the gaps between the sorted rows after the first at one stub height (87/1100 of the card) apart. It should also expect 8×11 counts of "Name" and "Phone", while "No." still appears 8 times.